Receive Diagnostic Results (0x1C) and Send Diagnostic (0x1D) currently share one decoder, and so do Write Buffer (0x3B) and Read Buffer (0x3C). Their CDBs and data phases differ. Each opcode should be decoded by its own correct layout so that traces show the right fields.

In CLSPluginTypeAll::DecodeCommand, cases 0x1C and 0x1D fall through to DecodeDiagnosticCommand, and 0x3B and 0x3C fall through to DecodeBufferCommand. Any difference between the paired opcodes therefore has to be handled inside those shared functions, probably by checking the opcode again. That is fragile, and it mixes the send and receive directions. Those directions matter for isData: a Send Diagnostic carries a diagnostic page out, while Receive Diagnostic Results returns one. Write Buffer and Read Buffer likewise move data in opposite directions. I am splitting each pair into a dedicated decoder, keeping the same (*this, fields, isData) signature. I am not adding more opcode branches inside the shared functions.

The buffer decoders go in a header of their own, included as common/BufferCommands.h. The diagnostic pair probably stays with the existing DiagnosticPages code. I still need to check whether the old shared functions have other callers before I remove them. A test should decode each of the four opcodes with isData both 0 and 1, and confirm that each one produces fields for its own direction and layout.